The receipt layout editor has no way to take back a change. Loading a style, clearing the style data, erasing a layout line or editing header settings all alter the layout at once, and a slip means redoing the work by hand. Users want "元に戻す" (Ctrl+Z) and "やり直し" (Ctrl+Shift+Z) in an Edit menu, with the captions naming each step. One user action should be one step. Ctrl+Z inside a text field must keep undoing the field's own typing. Preview redraws should stay correct without drawing twice.

Today many routines that alter the document call RefreshPreview themselves. ReceiptInput::putItems, ReceiptDate::setIssueDate, ClearLayoutLine, LoadEmptyStyle and applyHeaderSettings all do it, so the preview is tied to scattered calls and nothing records what changed. I want one object, owned by the form, that every document change goes through. It can group nested changes into a step, keep the undo history and redraw once when the outermost change ends. The form creates it over *document_ in the constructor and wires it up after connectCommands. Callers then drop their own RefreshPreview calls and open a named step or a quiet change instead.

applyHeaderSettings needs care. RebuildHeaderLines is bookkeeping and should not be an undo step of its own, so it runs inside a quiet change. But the preview also shows settings that are not stored in header lines, such as the offsets and the receipt size as typed. If the rebuild changes no line, the edits object sees nothing and will not redraw. So I compare the revision before and after, and draw only when nothing else will. That means not inside an enclosing change, which draws at its end, and only when the revision did not move, since a moved revision already redraws. That avoids double drawing. SaveStyleFile can then call applyHeaderSettings instead of rebuilding and refreshing by hand.

The event filter passes menu shortcuts through from text fields. That would steal Ctrl+Z from a line edit, so when the focused widget has its own undo I let the undo and redo keys through to it. Tests should check that a style load is one undoable step, and that applyHeaderSettings with unchanged lines still redraws exactly once. They should also check that it does not draw inside an open change, and that Ctrl+Z in a field does not touch the layout history.